The test helpers that launch snmpd and snmptrapd each carry their own copy of the start logic. That logic checks the temporary directory, tries up to a few times within one deadline, and retries with new ports only when another process grabbed a port first. The two copies are the same, so any fix to the retry or deadline handling has to be made twice and can drift. I want a single place that owns "start the daemon and wait, retrying on lost ports". Both helpers should keep behaving as today, and callers should still simply call Start with an optional timeout.

Right now SnmpAgent::Start and TrapReceiver::Start have the same body. Each fails with "no temporary directory" when m_dir has no path. Otherwise each builds a deadline from timeoutMs and loops four times, calling its own private StartOnce with MsLeft(deadline). It returns true on success and gives up when portTaken stays false or the deadline has run out. The only part that differs per daemon is StartOnce: which program to spawn, which ports to pick and how readiness is probed. That makes the Daemon base class the natural owner of the loop, since it already holds m_dir, m_error, Spawn and Fail.

I'll move Start into Daemon as a non-virtual public member with the same default of 15000 ms. Per-daemon work goes through a protected virtual StartOnce(int timeoutMs, bool& portTaken). I'm making it virtual with a default body rather than pure virtual. Daemon may be instantiated or subclassed elsewhere for processes started some other way, and a pure virtual would break those. The default clears portTaken, sets m_error to "no start procedure" and returns false, so Start on such an object fails cleanly without retrying. SnmpAgent and TrapReceiver drop their own Start and mark StartOnce as a protected override. Their StartOnce bodies are unchanged. SnmpAgent's doc comment moves onto the class, since the readiness details (a UDP Get plus an accepting SMUX port) are still specific to it. One thing to watch: Start calls a virtual from a base-class member, not from a constructor, so dispatch reaches the derived override. Any other Daemon subclasses, and any code that relied on Start being absent from Daemon, still need a look.

Tests should pin down that both helpers still start and answer within the timeout. A forced port collision should lead to a retry with fresh ports rather than a failure. A missing temporary directory should still report "no temporary directory". A plain Daemon's Start should return false with the "no start procedure" error.